The engine's prepare routine has grown into one long function. In order it sizes the delay memory, sets up the FDN reverb and the model reverb, fixes the two character stages' settings, clears caches and state, designs the rate-dependent filters and resets the smoothed controls. It is hard to read, and a change to one concern means scrolling past all the others. I want prepare split into named steps, one per concern, with a short note on what each covers. Behaviour must not change at any rate, block size or fitted setting.

Right now prepare does everything inline. It computes the one-pole coefficients from fs. It sizes delayBuffer, either fitted to the furthest read or to the general 8.5 s plus a block, and records clearSpan. It prepares fdnReverb with its normal-voicing input gain, a 4.0 decay and 0.5 damping. It configures reverbModel and gives it the "SMOOTH" style at 4 s. It prepares stereoSpread, loopGate and readMotion, and fills in characterStageA ("Chorus") and characterStageB ("Vibrato") from fixed defaults. Then it clears the model caches and countdowns, sets reverbTailLimit and calls resetState. After that it prepares every typeFilterSets entry, designs the bucket-brigade, wet and reverb-damping filters, resets the smoothed controls and finally calls configure. Each block is already a separate concern, so the function splits cleanly.

I am pulling out five steps: the delay memory, the FDN reverb with its stages, the model reverb, the character-stage defaults, and the filters that depend only on the rate. The short state work stays inline in prepare so the reader sees the sequence in one place: the coefficients, the three small prepare calls, the cache and countdown resets, resetState, the type filter sets, the smoothed controls and configure. Splitting those into helpers too would leave one-line functions, and the ordering would become harder to follow.

The main risk is ordering, so I keep the calls in exactly the old sequence. The delay memory, FDN reverb and model reverb come first. stereoSpread, loopGate and readMotion are prepared next, then the stage defaults, the cache resets, resetState and the type filter sets. The fixed filters follow, with the smoothed controls and configure last. Keeping prepareFixedFilters after resetState matters because the damping filters are reset and reverbDampReady is set there. I do not want resetState or the type filter work to run against a different filter state than it does today.

Each helper now reads the rate from the sampleRate member rather than from prepare's parameter. I need to confirm that prepare assigns sampleRate from rate before the first helper runs. I also need to check that sampleRate holds the same double value, so the sizes and coefficients come out bit-identical. Anything the moved bodies used from prepare's locals has to be redeclared in the helper. In prepareFixedFilters that means fs as a float of the rate. In the delay-memory and reverb helpers I must check the parts of their bodies I am not rewriting for any use of fs or another local from prepare. The maxBlockSamples and fitted arguments are passed through where they are used.

The header needs declarations for the five new private members. I mark only setUpCharacterStages as noexcept, since it just assigns fixed values. Before keeping that, I still need to check that the setUpStage lambda and what it calls cannot throw. The others allocate, for example through delayBuffer.setSize and the reverb buffer sizing, so they stay without noexcept. No public signature changes, so callers of prepare are unaffected.

A test should pin down that nothing observable moves. It should prepare at several rates and maximum block sizes, both fitted and general. Then it should check the delay buffer's length and clearSpan, and reverbTailLimit. It should also render a fixed input through the engine and compare the output sample for sample against output recorded before the split. Preparing twice in a row, including at a new rate, should give the same result as a single fresh prepare. That shows each step still resets what it owns.